Writing a binary field map (fmt 0) needs memory for the complete output arrays, which comes to 240 MB on the largest grid, even though the map is written out in order. The binary map should be produced without holding every output array at once, so that peak memory drops on large grids. Text maps may keep working as they do now.

At present build_output_grid does two jobs. It builds and logs the output grid, and it fills Exo through Bzo, either by copying or by running EB3D_APPR over two halves of z. run_conversion then releases the full-grid arrays and writes the map from those output arrays. The output arrays are what cost 240 MB. For a binary map that memory buys nothing, because write order is slice by slice and interpolate_slices already handles slices independently. The fix is to have build_output_grid only lay out the grid, and to move the sampling into an OutputSampler that fills a caller's buffer for slices k_begin..k_end. The binary writer pulls a few slices at a time through a callback. Because the sampler reads d.Ex and the other full-grid arrays while it writes, the full-grid fields cannot be released first on that path.

The text path stays as it is. It calls fill_output_arrays, releases the full-grid fields, and then calls write_field_map. It is probably less common, and its writer likely still indexes whole arrays. There are edge cases to handle. interpolate_slices has to index from k - k_begin, the copy case has to work through the same interface, and two threads may call sample concurrently. The existing tests now need fill_output_arrays after build_output_grid. A test should also pin down that sampling in blocks of 7 slices, including a short final block, is byte-identical to the filled arrays.